UI files exported from the editor that contain container widgets (plain layouts, list views, page views, scroll views) do not load properly through the GUI reader. The same happens to the animation section of such files: it is ignored, so the timelines designed in the editor cannot be played on the loaded widget tree. Loading should build these containers with their own properties and child handling, and the file's animations should be playable. They should work both through the shared action manager by file name and through the loaded root itself, so that two copies of one file can animate independently.

Today the GUIReader constructor registers a fixed set of entries with the object factory. For each simple widget (Button, CheckBox, ImageView, the labels, LoadingBar, Slider, TextField) there is a reader entry such as "LabelReader" or "TextFieldReader" and a widget entry under the class name. Layout, ListView, PageView and ScrollView appear in neither group. Wherever a widget or its reader is looked up by name through the factory, a container in the file has nothing to resolve to. It probably fails to load or falls back to generic handling. createWidgetFromFile also stops after giving the root a design size, so the file's "animation" section is never read.

For the containers, I register four reader entries, "LayoutReader", "PageViewReader", "ScrollViewReader" and "ListViewReader", next to four widget entries, "Layout", "ListView", "PageView" and "ScrollView", all using their createInstance functions. The reader names have to match what WidgetPropertiesReader0300::readerNameForWidget returns, so I extend that function at the same time. ListView must be tested before ScrollView, and all three before the Layout fallback, because dynamic_cast also matches base classes. Its attachChild also has to route children into pages or list items instead of a plain addChild. A page that is not a Layout gets logged and skipped. Layout gains a static Type entry of its own as well. On the 0250 path, ScrollView and the older "DragPanel" name map to ScrollView, and the layout background options get read. I need to include the reader and widget headers here so the registration compiles.

For animations, there are two places an action could live: the global ActionManager::shareManager(), keyed by file name, and the root's own getWidgetActionManager(). Feeding only the shared manager would break when the same file is loaded twice. The later load would replace the timelines, and the first tree's actions would end up bound to the wrong widgets. Feeding only the root's manager would break callers who play actions through the shared manager by file name. So I initialise both from the same dictionary with the same root. The shared one keeps whichever copy loaded last, and the root's own keeps its copy. I note this in a comment, because otherwise it looks like a duplicate call.

For edge cases, the file may have no "animation" section at all. I still need to check what getSubDictionary_json returns then, and that initWithDictionary accepts that value without logging errors or creating empty entries. The animation has to be read after the whole tree is built, so that the action nodes can find their widgets under root. Putting it just before the return gives that order.

A test should load a file with each container type and check the concrete class of every node. It should also check that PageView children become pages and that ListView children become items. Another test should load a file with an animation twice and play an action through each root's own manager. Each one should move only its own tree, and the shared manager should resolve the action for the most recent copy. Finally, a file without an animation section should still load cleanly.